The call-transfer test carries its own copies of two helpers that other call-screen tests also need. One scans the SIP trace of a sipp peer for received requests of a method and reads the media direction the last INVITE offered. The other captures a screenshot in the light scheme, switches the app to dark, captures again and switches back. Each copy can drift from the others, and a new test has to copy them again. These should be shared by the trace reader and the call-screen test bed, and the transfer test should use the shared versions with no change in what it checks.

The transfer test defines `receivedRequests`, which loops over `peer.trace().received()` and keeps the messages where `isRequest(method)` holds. It also defines `lastOfferedDirection`, which takes the last received INVITE and matches `a=(sendonly|recvonly|inactive|sendrecv)` in its body. It returns an empty string when there is no INVITE and "sendrecv" when nothing matches. The class also has a private `shoot` helper. It calls `CallScreenBed::saveScreenshot` with a `_light` suffix, sets `ThemeSource::setOverride(true)`, calls `broadcastAppearance()` on the bed's window, saves again with `_dark`, then undoes both steps. None of this is specific to transfer. It is SIP trace reading and test-bed screenshot work, so it belongs with `SipMessageTrace`/`SipTraceMessage` and `CallScreenBed`.

I am moving the logic rather than copying it into a shared test-only header. That way the trace class answers questions about its own messages. `SipMessageTrace` gets a `receivedRequests(method)` that keeps the messages not sent that are requests of that method. `SipTraceMessage` gets a `mediaDirection()` that parses its SDP body. The direction helper then becomes `lastReceivedRequest("INVITE").mediaDirection()`. `CallScreenBed` gets a `saveScreenshots(widget, name)` member that does the light/dark pair through its own window. It is an instance member rather than static because it needs the window. The local `receivedRequests` wrapper stays as a one-line delegate so its callers in the test do not change. `shoot` goes away, and the "transfer_in_progress" capture calls the bed directly. The bed's source needs the `platform/themesource.h` include.

One edge case needs care. The old code returned "sendrecv" for an INVITE whose body had no direction attribute, even an empty body. `mediaDirection()` returns an empty string when the body is empty, and `lastReceivedRequest` gives an empty message when there is none. So "no INVITE" still yields empty. An INVITE without SDP now also yields empty rather than "sendrecv". The hold and resume re-INVITEs carry SDP, so the assertions should be unaffected, but I should check every `lastOfferedDirection` comparison against that. The comment now says "INVITE" rather than "re-INVITE", since the helper reads whichever INVITE came last.

The transfer test itself should still pass unchanged. Its hold/resume checks should still see "sendonly" and then "sendrecv", and the screenshot step should still write both `_light` and `_dark` files. Any other test with its own copy of these helpers can probably move to the shared ones as well.